When a window is hidden and another window selects a different unit on the shared transport, the hidden window may act on the wrong unit once it is shown again. For example, clicking its EEPROM button would talk to the other window's unit. On reactivation, each window should work with its own unit again.

The test already stores data through the EEPROM channel while unit "0" is selected. Then cmd_EEPROM_Click is expected to leave cmd_EEPROM's text at "[0ff!]", after the commands sent so far were prefixed with "0", like "[0ff09]". But the transport is shared through wb.transport(). Another window can call einheit_waehlen with "02" while this one is hidden. After that, this window's later commands probably go out addressed to that other unit. Form_Activate is the natural point to restore the window's own selection, because every time the window becomes visible again it passes through there. Re-selecting before each individual command would mean touching every handler.

The test should pin this down. It switches the transport to "02" behind the form's back, then calls core.Form_Activate. It then checks that cmd_EEPROM_Click still produces "[0ff!]" and that cmd_auslesen remains enabled. Form_Activate probably needs to re-issue the stored unit selection. Whether it should also refresh other state tied to the unit still needs a look.